When a ticket is closed, some amounts the sale cannot take are not refused. A discount can exceed the total, and a negative payment, or a payment with no valid method, is silently dropped. Amounts larger than the money columns hold are not caught either. Each such amount should be refused, naming the field it was typed in and why, so no typed amount is lost and the arithmetic cannot overflow.

Today planejaVenda turns the item total, the discount and each payment into cents through a local helper that rounds and calls llround, with no bounds check. In the split, a row with an amount of zero or less, or with no method, adds nothing, and a method the table lacks adds nothing as well. The existing tests even encode this: a −30 payment is ignored, so a 130 payment on 100 is reported as 30 of change. A discount above the total makes the amount due negative. Huge values such as 1e50 overflow the conversion to cents. I want every amount checked before it is used, against the money column limits with confereValor. The discount uses the non-negative variant. Each check returns a new ValorRecusado refusal that carries the field (Total, Desconto or Pagamento), the payment row and a readable motivo.

The refusal must name the field as the window shows it, so I am exposing kCampoDescontos and nomeDoPagamento for the window to use. A zero payment with no method should still count as blank and be accepted. The tests should cover several cases: a discount above the total, with its exact message; a negative discount; 17-digit and 1e50 discounts; a negative payment on row 1; a missing or unknown method; and titles that together sum beyond the columns. Once a plan is accepted, `pago` should be the sum of everything typed.